The live value window can't show a reading itself. Other code fills its texts and bars from outside, and the window hands some of its fields (status, mode, page start) to a shared global registry of forms when it is built. That tie to global state makes the window hard to use in more than one running instance or in tests. The window should take a reading and the current measurement number and display them itself. Texts should keep their units and leading blank. The four bars should keep their rule that if any bar can't take its value, all four are emptied.

Right now the constructor only lays out labels, fields and four progress bars, then stores Text6, Text7 and Text10 in the global forms struct as statusName, modeName and pageStart. Whatever fills those fields reaches them through that global. I want the window to own its display. I will give it one entry point that takes a Messwerte and the measurement number. It writes UEin and UAus in volts (divided by 1000), IAus in mA (divided by 10), Kapazitaet in mAh, and Modus, Zyklus and the number as plain values, all through blankText. Then I drop the forms assignment and the Forms include. Callers that read statusName, modeName or pageStart still need a look. They will have to reach these fields through the window, probably via the main window that now owns it.

The bars are the tricky part. QProgressBar::setValue quietly ignores a value outside its range, so I can't find out afterward whether a value was accepted. I will check against minimum() and maximum() before setting, and report false when the bar would refuse. The bars are tried in order and the check stops at the first refusal, so earlier bars may already hold a new value. That is why the fallback sets all four to zero, not just the ones left over. A value exactly at the maximum must still be taken, and so must one at the minimum.

A test should build a Messwerte for each case and compare the seven texts plus the four bar values. It should cover every bar at its maximum, where all values stick. It should cover the input voltage one above its bar and the capacity one above its bar, where all four bars read 0 while the texts, such as " 17.001 V", still show. Fractional values like 1234.5 mA check the scaling.